The SQL syntax tree types (statements, select bodies, predicates, projections, joins, ORDER BY keys) sit in a namespace called `query`. That name is easy to confuse with the execution side: query results, query budgets, and the query dispatch that runs statements. The tree types belong under `sql`, the language they describe. Code that plans, explains, streams and dispatches statements, including the EXPLAIN planner and its public declarations, should refer to these types by the new name. Nothing a user sees should change: plans, results and error messages stay exactly as they are today.

The EXPLAIN code in this file takes parsed statements as `query::Statement`, `query::SelectSingleStmt`, `query::SelectStmt` and `query::SelectBody`. `explain_select` picks the single-table or general path with `std::get_if` on the statement's node. `explain_single` builds its steps from `SelectPlan`, and on the ordered path reads a `query::OrderBy` key. `explain_general` walks the `JoinStep`s from `plan_join` and reads each `query::JoinClause` and its `query::JoinKind::Left`. `output_stage` and `snapshot_step` also take a `query::SelectBody`. None of this is wrong in behaviour. The trouble is the namespace name, which sits alongside `QueryResult`, `QueryBudget` and the dispatch code that executes statements, so "query" refers both to the syntax tree and to running it.

The syntax types are moving to `sql`, and every consumer has to move with them. In this file that means each parameter type, local reference and variant alternative that names the tree. I am keeping this a pure rename: the same types with the same members, under a new qualifier. I am not adding a namespace alias or `using` declarations so both names keep working, because that keeps the ambiguity alive and leaves a mix of old and new spellings. I am also not hoisting a `using namespace sql` into the anonymous namespace. The explicit `sql::` qualifier is what makes the distinction from `QueryResult` readable at each use site.

Some names are not syntax-tree types and do not change: `PlanStep`, `SelectPlan`, `JoinPlan`, `JoinStep`, `RowsResult`, `QueryResult`, `QmError::query`, `Table` and `TableMap`. `QmError::query` looks tempting to rename too, but it is an error category whose message reaches the user. The text "EXPLAIN requires a SELECT statement" stays the same, so callers and tests that match it are unaffected. The step labels and details, such as "snapshot", "filter", "ordered index scan" and the adaptive join names, also stay the same, so EXPLAIN output is identical.

Other files must change in the same step or the build breaks. The header for `explain_select` and `explain_statement` needs its declarations switched to `sql::Statement`. The dispatch functions `select_single`, `select_general` and `explain` take `sql::` types. The streamed-select helper `plain_list` uses the projection alternatives `ProjectAll`, `ProjectColumns`, `ProjectItems` and `SelectColumn`. The join planner's `source_predicate`, `is_grouped` and `plan_join` use `AndPred`, `OrPred` and `SelectAggregate`. The workspace's `runs_unwrapped` checks the transaction and select statement types. The parser and AST headers that define the types need the same treatment, and I still need a look at the rest of the project, such as the evaluation code and the tests that construct nodes directly, for remaining `query::` qualifiers.

The one edge case is a leftover unqualified use that resolves through argument-dependent lookup or an enclosing `using`. That could compile against a stale name or fail in a confusing way, so after the rename I will search for any remaining `query::` that refers to tree types, not to `QueryResult`-style names.

Since behaviour is unchanged, the existing EXPLAIN tests are the check. They should still give the same plan rows for single-table, ordered, grouped and join selects, and the same error for EXPLAIN of a non-SELECT. A clean build across every translation unit that includes the AST header proves the rename is complete.